When the user picks "Record/Edit" for a photo's sound clip, the application always opens its own built-in sound recorder unless a recorder is passed in directly. There is no way to use a recorder program of the user's choice, even though photos can already be edited in an external picture editor. Users who have an "External Sound Recorder" program named in their settings want that program to run for recording and editing clips. The app should wait for it, as it does for the external editor, and store what it saves. If the user stops waiting, nothing should be stored.

Today the clip commands hold on to a single recorder reference, fixed when the holder is built: the one the caller passes in, or else the built-in dialog recorder. InstallClipCommands takes no settings at all, so it cannot know whether the user has named a program for the "External Sound Recorder" setting. The startup code in main calls it with only the prompt. The external picture editor already gets the settings and runs its program through a wait window. The sound side simply never got the same wiring.

I will give InstallClipCommands and the holder an optional SettingsStore pointer, defaulting to null so that existing callers and tests keep working, and main will pass &settings. The fixed reference goes away. recorder() will decide each time it is called. A recorder given by the caller still wins. Otherwise the setting is read from the main section, and when it is non-empty a ProgramSoundRecorder is built around a QtProgramRunner. Otherwise it falls back to the built-in recorder. Reading the setting on every call, rather than once at install, means a change the user makes in the settings takes effect on the next Record/Edit without a restart. Rebuilding the optional program recorder each time is cheap, and the latest path is always used. The runner lives in the holder, parented to the window, so the wait dialog has a parent.

One edge case is the user giving up on the wait window while the program keeps running. The program may still write the file later, and storing a half-written or late result would be wrong. So the recorder interface gains a cancelled() query that defaults to false. RecordOrEditClip checks it after record() succeeds and returns Unchanged before it reads the copied file back. The built-in recorder needs no change because of the default. A program that cannot be started already comes back through the existing failure path, with the reason shown to the user. I should still check that ProgramSoundRecorder's error text begins with kRecorderNotStarted, as the test expects. The header comment for InstallClipCommands needs to describe the new order of choice.

The test should drive a real script through a runner wrapper that can turn an ended run into a cancel. With cancel on, the outcome must be Unchanged and no clip slot must be set. Without cancel, the clip must be Stored with the script's sample rate, the display name must be "sound recorder", and no prompt must appear. A missing program must give Failed with one prompt, and the temporary folder must be left empty.